The acquisition code that handles a frame-rate change depends on the application shell: it takes the main form's concrete type and uses the shell's registry, settings writer and camera-list helpers. It also pulls its on-screen helpers (record time, image size, segmentation) from the camera layer, which therefore carries UI code. Acquisition cannot be built or tested without the whole shell, and the layers point at each other. Acquisition should depend only on lower layers: shared state, window parts and a camera-UI layer. What the user sees when changing the frame rate must not change.

Today FrameRateComboChange takes a shell::TMasterForm. It reads the registry through shell::Lumoreg and shell::CustomTriggerPercent, and persists through shell::WriteSettings. It walks the camera grid with shell::CameraRows, shell::RowSlot and shell::SetRowStatus. To refresh the display it calls camera::ShowRecordTime, camera::ShowImageSize and camera::ApplySegmentation, which come from camera/Connection.h. It also calls an unqualified SelectedSegment. So an acquisition routine reaches upward into the shell, and the camera layer holds widget code. That is the real problem: the dependency graph loops and nothing below the shell can be used on its own.

The project is being split into clearer layers. Settings and the registry go under state, the grid helpers and the form's widget members go under window with a MainWindowParts type, and the form-facing camera helpers go into cameraui: CameraSettingsView for ShowRecordTime, ShowImageSize and ApplySegmentation, and CameraPicture, which probably holds SelectedSegment. In this file I change the parameter to window::MainWindowParts and requalify each call so the includes name only state, window, cameraui, camera and platform headers. I considered forward-declaring TMasterForm and keeping the helpers where they are. That would only hide the include and leave the cycle, with Qt widgets still inside the camera core. The code only touches widget members such as FrameRateCombo, Image1, preCB, InputGrid and the MemoryKept and Warned flags. A parts type holding exactly those is the natural seam.

Behaviour has to stay exactly as it is. The unsaved-recording check still asks before changing rate when memory is not kept, the form has not warned, and the selected segment's Recorded is 1. Each row still goes to BUSY, gets FrameRate and the shutter clamp, has ApplyMaxWindow called only when the sender is FrameRateCombo, and has timing reprogrammed. TOFF is still recomputed by CustomTriggerFrames. The 500 ms pause, the ApplySegmentation call when memory is not kept, the settings write and the Ready status all stay in place. I only rename the callees and leave the control flow alone.

Other code has to follow. Passing &form to platform::Confirm means MainWindowParts must still work as a dialog parent, so I need to check that it is or exposes a QWidget. SnapButClick is called with the same form, so its signature in the snap command code has to take MainWindowParts too. Shell callers such as CameraListController now include cameraui/Connection.h and window/CameraList.h. I have to confirm that TMasterForm converts to MainWindowParts at every call site, probably by inheriting it, and that the old camera/Connection.h and shell headers are no longer reached from acquisition.

For tests, the first check is that the acquisition sources build and link without the shell. CustomTriggerFrames can be pinned directly: it returns n minus the rounded n·percent/100. A behavioural test should change the frame rate with one connected camera. It should check that the row passes through BUSY to Ready, that FrameRate and the record-time and image-size texts update, that TOFF gets its recomputed value, and that cancelling the unsaved-recording prompt leaves the combo on the camera's old rate.